Validating a menu or toolbar asks each item's receiver separately. Each receiver then works out the same things again, such as the current selection, even though nothing changes between items. Receivers need a way to tell that several validation calls belong to one menu or toolbar pass, so they can reuse what they already computed until that pass ends.

Today validateMenu and validateToolbar loop over the actions and validate each one on its own. The window controller's validateAction then runs predicates such as canSelectedDuplicate or canSetLabelWithTag. Most of these probably re-read the selection from the outline controller every time. Nothing tells a receiver that the calls come from one pass, so it has no safe moment to cache and no moment to drop the cache.

I'll add a small RAII scope in the responder-chain header. It keeps a process-wide counter and exposes the current pass id, which is 0 outside any pass. Passes can nest, because validating a menu can reach a submenu or a toolbar. So I count the depth, and only the outermost scope takes a fresh id and clears it on exit. Nested passes then share one id, and a receiver keyed on that id sees a single pass. I'm using an id rather than an "invalidate" callback so that receivers can cache lazily without registering anything. Copying the scope is deleted.

validateMenu and validateToolbar each open a scope. Tests should check that current() is 0 outside a pass, stays the same inside nested passes, and changes between passes. They should also check that the tag results stay unchanged.